Right now, once a thread sets a read group with ReadPooledImagesOn, every GetPooledImage call on that thread defers its read. That includes callers that use the image straight away, and they get an image that is not loaded yet. Deferred reading should apply only to callers that ask for it and promise not to look at the image until the group has been waited for. Every other caller should keep getting an image that is read at once.

Today GetPooledImage checks tPoolReadGroup. With no group, it reads through mImagePool.Get at once. With a group, it hands a reader to the group so the image arrives later. That makes a plain call unsafe whenever some outer scope has set a group, because the caller cannot tell whether its image is there yet. The header puts the burden on the whole thread ("must not look at the images"), and that is too broad. I want the deferral to belong to the call rather than the thread. So GetPooledImage always reads at once, and a separate GetPooledImageLater consults the group. Without a group it falls back to GetPooledImage with a null isNew.

The deferred path drops isNew, because the callers that want deferral pass nullptr anyway. Callers that can defer need to switch: TMItemPart::AcquireSkinImages and AnimPlayer::SetSequence, which only stash the ref. Other callers of GetPooledImage probably want the immediate read, but they still need a look. The existing group tests should move to the new call and still check that each picture is read once on the group's tasks. I should also add a check that plain GetPooledImage, called under a group, returns a loaded image.